Only an argument vector can start a program today. Ported code passes Shell a single command-line string like "\"/opt/My Apps/prog\" /CLOSE", and there is no way to run it. It needs one that splits the line into words, keeps double-quoted parts together, and never goes through a shell.

Right now Shell takes a vector of strings and hands it to the ShellOps seam, or to os::StartProcess when no seam is set. VB callers pass one string, though. Sending that string to /bin/sh -c would be the quick fix, but it would expand $(...), semicolons and globs, and the header promises Shell never goes through a shell. So I'll add ShellCommand, which splits the line itself and then calls the existing Shell. That keeps the seam and the window_style handling as they are. The splitter goes in SplitCommandLine, which I'll expose so tests can check it directly.

The rules are simple. Spaces and tabs outside quotes end a word. Each double quote toggles quoting, is dropped, and marks that a word has started. That way "" produces an empty argument, and /FILE="/in/a b.iif" comes out as one word. Runs of blanks and blanks at either end produce no empty words. Backslash escapes and unbalanced quotes get no special treatment. An open quote just runs to the end of the line.

If splitting leaves nothing, I'll raise kFileNotFound (53) rather than start nothing. Tests should cover leading and trailing spaces, quoted paths, an empty quoted word, shell metacharacters passing through literally, the seam receiving the split argv and returning its id, and a blank line raising 53.